The test that checks the converter refuses to overwrite a file the user may not write fails for the wrong reason when the build folder cannot be entered by the unprivileged user. The converter never starts, so the test reports a bogus failure. It should be skipped with a clear message in that case.

Today the test, running as root, chowns and chmods `locked.cso` and then runs the converter through `/usr/bin/setpriv` with uid and gid 65534 and cleared groups. It expects exit status 1 and the "Can't create" message for both `roots.cso` and `locked.cso`, in both `-com` and `-dec` modes. It never checks whether user 65534 can run the built binary at all. If the build tree sits under a folder that other users cannot enter, such as a home directory, the exec fails. That produces a failure that has nothing to do with the refusal being tested.

I want a preflight call as that same user. `-help` is a harmless argument for this. If it does not return status 0, I call GTEST_SKIP with a message saying the converter lies in a folder other users cannot enter. I am assuming `-help` exits 0 and writes nothing, which I still need to confirm. The setpriv prefix and `converter_command` wrapping are now used twice, so I fold them into a local lambda, `run_as_user`, and call it both for the probe and inside the loops. The loop assertions stay unchanged.